The test helpers keep getting re-implemented per test file: this demo test defines its own local way to read a whole log file as a string, and other test files carry their own small one-off utilities such as handle guards. Shared test support should provide these once, so each test reads the same way and fixes land in one place.

This test file has a local Text helper that calls test_files::ReadBytes and builds a std::string from the bytes. It is used twice, to compare the Zentrix.log and qiro_menu32.log contents against the expected text. The same conversion is probably useful in other test files, so I want a text-reading function in test_files beside ReadBytes, and the local copy goes. I keep the byte-for-byte semantics: no newline translation, because the expected strings are built with explicit "\r\n", and the comparison must stay exact.

The shared ReadText still needs to be written in the test support code if it doesn't exist yet. It should return exactly the file bytes as a std::string. In the same sweep, the zip tests drop their THandleGuard in favour of the project's TKernelHandle from Thread.h, using get() in place of the Handle field. The existing tests that compare the logs already pin down the behaviour, so no new test is needed beyond their continuing to pass.